Two things are off in the main window. When the window is shown at a larger scale, the sunken frame around the big picture stays 2 pixels thin and the picture is not drawn to match the enlarged window around it. Menu entries also feel dead under a finger or a held mouse button: the pressed look only flashes after the button is lifted. The frame and picture should follow the window's scale like the other controls. An entry should look pressed for as long as it is held and spring back when released.

Right now the picture label `Pic` gets a fixed `setLineWidth(2)`, and its pixmap comes straight from `QPixmap::fromImage(m_state.Plaatje)`, both in `layOut` and again at the end of `layBoard`. Everything else in the window is placed in twips through `twips()`, which now scales with `Scale::factor()`. So these two raw pixel values are the parts left behind. The frame width becomes `twips(30)`, which is exactly 2 at scale 1 and grows with the scale. Both places that set the picture should go through `Artwork::shown` so the artwork is presented in step with the window. I'm assuming `shown` does for `Plaatje` what `Scale::asPainted` does elsewhere, and I should confirm that before relying on it. Using it in both spots keeps the first layout and a relaid board from looking different.

The press animation lives inline in `KnopText2_Click`. It moves `KnopText[i]` and `KnopImg[i]` from x 5850 to 5865, shifts the image down by 15, turns the text white, waits 0.2 seconds, then restores them, with the text back to 120,255,255. The click only arrives on release, so a finger resting on an entry shows nothing. I'll pull the two halves into `pressLook(entry, pressed)` so the click path and the new press and release handlers share one set of coordinates. Copying the moves into lambdas would let them drift apart. `ClickLabel` then needs `pressed` and `released` signals for the left button. `released` fires before `clicked`, and it fires whether or not the pointer is still inside the label.

That order matters. On an ordinary click, `released` restores the look first. Then `clicked` runs `KnopText2_Click`, which plays its own press, wait and restore before `menuAction`, so the familiar flash survives. If someone presses and slides off, `released` still restores the entry and nothing else happens. Both handlers are skipped while `m_busy` is set, so a held press can't disturb an animation or action already running. I should also check the case where a press lands while idle and something else makes the window busy before the release. The guard would then skip the restore, and the entry could stay pressed until it is clicked again.

In `layBoard` each box's geometry is computed inside the loop, between waits. The scale can change during one of those pauses, so `boxGeometry(n)` has to keep being evaluated per box rather than hoisted out. A short comment there will stop someone from "optimising" it. The header needs the `pressLook` declaration.

A test should pin down that `twips(30)` gives 2 at scale 1 and grows with the factor. Pressing an entry should move its image and text to the 5865 offset with white text, and releasing should put them back at 5850 in 120,255,255. A release outside the label should restore the look without running `menuAction`. A release inside should restore the look, then still play the click flash and run the action. Presses while `m_busy` should change nothing.